When a window changes and an image button appears under a pointer that has not moved, the button shows its hover image at once, as if the user had pointed at it. It should stay at rest until the pointer really moves over it.

Today BoutonImage::enterEvent sets m_survole and calls montrer(1) whenever no delayed action is pending. The window system also sends an enter event when a button appears under a still pointer. This happens, for example, after the previous button was clicked and the windows changed. So the new button lights up although nobody pointed at it. I record the global cursor position in apparaitre() and keep it in an optional field until the pointer moves. enterEvent then skips the hover image when the event's global position equals that point. I considered using the existing appearance timestamp instead, but it is only set when m_garde > 0, so a position check is more direct.

The widget has to see real movement after that. So I turn on mouse tracking and override mouseMoveEvent. On the first move the stored point is cleared, and the widget shows the hover image if it is hovered, at rest and has no timer running. leaveEvent clears the stored point as well.

Tests should cover both changing the kind and hiding then showing again, each with a still pointer and a moving one. They should skip on platforms where QCursor::setPos does nothing.